Saving and loading a game in place loses things it shouldn't. A control with no parent, whether created without one or taken off its base, disappears on load along with its children, even though a script may give it a parent later. A control that had just stopped qualifying for the focus when the game was saved comes back focused and never gets its focus-out. The pointer's held buttons, hover and captured press are wiped, so a press never releases on its control and a mouse-out is missed. After a load, the game should behave as if no save had happened.

Today TKuzoBaseList::SaveToStream writes a base index (the held-from base's when set, else the active one), then the two base records, then a list of the remaining registry objects. That list takes only objects that are not controls. Controls are written only inside their parents' records. A control whose parent is null is therefore in no record at all, and a load drops it and its whole subtree. The fix I want is to widen the filter so a control with no Parent() goes into that same list, with the other existing exclusions unchanged. A dedicated orphan section would be the alternative, but the existing list already stores arbitrary components by kind and name, so reusing it keeps the format stable. On load, such a record should leave the control parentless. It should not be attached to the active base by default.

The focus problem is in SceneInput::RestoreFocus, which clears focusSearch_ unconditionally. Suppose the focused control had its key handling turned off, or was hidden, while the focus search was still pending. The save then records it as focused, and the load clears the search that would have dropped it. I'll set the pending flag from a check of whether the control still qualifies. That means it handles keys, is not paused, and everything from it up to the active base is visible and named, ending at the active base. This way the next ProcessInput runs the usual search and fires the focus-out. A control that still qualifies gets no search, so no spurious events.

For the pointer, LoadBody calls Reset(), and that clears each base's leftHeld, rightHeld, capture, hover and cursor. The pointer isn't game state, so before the reset I'll record it per base, keeping the hovered control's name because handles die with the old objects. After the registry is rebuilt I'll find that name again. If it is a control on the same base, it gets the hover handle and the capture back, and the object is told so, which lets buttons show their hover or pressed pictures. If it isn't found, hover and capture stay cleared and the next frame routes afresh. The held buttons and the cursor come back regardless.

There are edge cases. The hovered name may now belong to a non-control or to a control on the other base, and both should be refused. A load of a different game must not keep a press that no longer has a control behind it. In the scenario I care about, the captured control may be dragged off before the save. Then the release must reach it first, and only on the following frame should it get its mouse-out, not a second mouse-in.

The tests here should pin all three behaviours. The first builds a parentless "loose" control with an "inner" child beside a normally placed one. After a round trip, loose stays parentless with its left and height intact and one child named inner, while placed still sits on base 0. Once loose is given the active base as parent, a re-save should match the original save's size. The second covers the "keys" and "hidden" changes: the search is pending after load, the focus ends up null, and exactly one event fires, the focus-out. A control that still qualifies needs no search and produces no events.

The last test loads in place mid-drag. leftHeld should survive, the release should deliver the up event with the restored control as sender, and the mouse-out should follow on the next frame, for exactly two events. A load of an unrelated scene should then leave leftHeld false and resolve hover to null.